Several test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments have extra spaces before the `//`. Other files show the same kind of drift: include order, access-specifier indentation and line wrapping. The tests for the polynomial weights and the polynomial filter should be brought into line with the formatter so that a formatting check passes cleanly and later edits to these files don't show up as unrelated whitespace noise. The test behaviour itself must stay exactly the same.

The polynomial tests currently have a few spots that the formatter would rewrite. In ReproduceAnyPolynomialOfTheirOrder, the EXPECT_NEAR with its streamed order, nl and degree runs long. In the filter test, the loop over the quad samples puts the EXPECT_NEAR on the same line as the `for`, which makes the line too long. In BadArgumentsAndOverflowAreReported, the trailing comments after the first three failureOf checks sit three spaces or more after the statement, where the style probably wants two spaces before `//`.

The fix is purely mechanical: run the formatter on this file and accept its output. I won't hand-wrap the lines in my own preferred way. The formatter's layout is what a CI format check would compare against. For the loop, that means the body moves onto its own indented line without adding braces. For EXPECT_NEAR, the streamed `<<` part continues on the next line with extra indentation. Hand-tuning would just get reverted by the next run.

The same pass should be applied to the other test files that show the drift, so the whole suite formats consistently. Those include the database tool test, the smoothing test, the plot-info test and the text-instrument test. There is one edge case to check in those files: moving the `<unistd.h>` include up next to gtest changes include order. For a system header in these files that should probably be harmless, but it is worth confirming the files still compile. No new test is needed, because nothing semantic changes. What matters is that the existing tests build and pass unchanged, and that a follow-up formatter run on these files reports no differences.